A tool launched detached by the program inherits every open file descriptor of its parent. That includes descriptors the program inherited itself, plus its own files and sockets. The launched tool should receive only standard input, output and error. Everything else should be closed when the tool starts, so it cannot hold the program's resources open or use them by accident.

In DetachedProcessStarter::startDetached the grandchild resets its signal mask and calls execv. Only descriptors already marked close-on-exec go away at that point, such as the report pipe whose closing tells the parent that exec succeeded. Anything the program opened without that flag, or received from whoever started it, survives into the tool. My plan is to have the grandchild mark every descriptor from 3 upward as close-on-exec just before execv. I use close_range with CLOSE_RANGE_CLOEXEC and not a plain close, because the report pipe has to stay writable if exec fails, so the errno can still be reported. Marking also leaves the failure path untouched.

close_range may be missing on older kernels. If it returns nonzero, I fall back to fcntl with FD_CLOEXEC on each number up to a bound. I compute that bound before forking from sysconf(_SC_OPEN_MAX). I use that value only if it is positive and below 1<<20; otherwise I use 65536. This keeps the loop short. A test should start a tool with an extra inherited descriptor open and check that the tool sees only 0, 1 and 2. It should also check that a bad program path still reports its errno.